Our growable array gets slow as it gets large. Every time it fills up, it grows by only one more block of 64 elements. Building a long array by repeated additions therefore copies roughly n²/128 elements. Appending one array to another is worse: it always allocates and copies into a fresh block, even when the elements would already fit. Large animations and other long lists pay for this quadratically.

Growth should keep repeated additions and appends linear in total copying. Appends that fit should not reallocate. Empty arrays should still cost nothing, and self-append must keep working.

Today `Grow` allocates `capacity + kGrowStep` and copies everything over, so the capacity goes 64, 128, 192 and so on. Each fill of a block triggers a full copy of the elements, which is quadratic over n additions. `Append` is unconditional. It computes the new count rounded up to a multiple of 64, allocates that, copies both sources and replaces the block. So even a one-element append into a half-empty block reallocates. After a `Clear`, it can also shrink a capacity the caller expected to keep.

The standard fix is geometric growth. `Grow` starts at 64 for the first block and doubles after that. Capacities then run 64, 128, 256, so they stay multiples of 64. n additions then copy fewer than 2n elements. I could have kept a linear step and just made it bigger, but any fixed step is still quadratic in the end.

For `Append`, the only reason to reallocate is when `newCount > capacity`. In that case I take the larger of the rounded-up count and twice the old capacity. A single big append still gets enough room, and repeated small appends still double. Otherwise I copy straight into the slots past the count, the same way an add does. The class comment notes those slots are constructed elements holding defaults or stale copies, so assignment into them is fine.

The tricky case is `other` being `*this`. I read `other.count` into a local before touching `count`. In the in-place path the source range `[0, count)` and the destination `[count, 2*count)` don't overlap, so the reads see unchanged values. In the reallocating path, `Replace` runs only after both copies, as it does now. Doubling must not overflow `int`, so I saturate at `INT_MAX` once the capacity is above `INT_MAX / 2`, in both `Grow` and `Append`. The empty-array behaviour stays as is: a new array holds no block, and `NewBlock(0)` returns null.

`InsertAt` probably grows through `Grow` when full and then copies into a fresh block of the same capacity, so it should pick up doubling without further edits. I'll update its comment to say elements are only assigned into fresh slots or slots past the count, since some element types rely on that. The class comment needs rewriting to describe doubling and why, and it needs `<climits>`. Other code that assumed capacities of exactly count rounded to 64 still needs a look.

Tests should pin down the following. After 64 additions the capacity is 64. The 65th addition gives 128, and the 129th gives 256. An `Append` that fits leaves the block pointer and capacity unchanged. An `Append` that doesn't fit takes the larger of the rounded count and double the old capacity. Appending an array to itself, both when it fits and when it doesn't, yields the elements twice in order. Empty and copied-empty arrays still hold no block.